When the printer application runs several raster jobs, each job's messages ("ERROR: …", "WARNING: …", "INFO: …") go to the shared standard error. They land nowhere near the job they belong to, and lines from concurrent jobs mix together. Each job's messages should appear in that job's own log, at the matching severity, so that a failure can be traced to its job.

Today FinishRasterJob fills a JobEvents with pContext and, when impressions are counted, pfnPageSent, and then calls RunPrintJob. JobEvents now carries a pfnMessage hook. It is handed each line's level and bare text, with no prefix and no newline. When the hook is null, the lines still go to standard error with the prefix, except bare lines such as "Invalid Parameter(s).", and that null case is what we hit now. So the fix belongs here: I give every job a callback that turns the line into papplLogJob on the job's own pappl_job_t. pContext is already the RasterJob state, so the callback can reach pJob without any new plumbing. Scraping stderr or using the global papplLog would lose the tie to the job when several run at once.

The level mapping is Error to PAPPL_LOGLEVEL_ERROR, Warning to WARN, and anything else to INFO. I pass the text through a "%s" format, because lines such as the write-failure cause may contain percent signs. The hook is set whether or not impressions are counted. A test should check that an error line, for example the failed-write cause, ends up in the job's log at error level.